A counted cash level confirmed against a drawer level that another workstation changed in the meantime still books the old difference on top of the new level, so the level ends up wrong. It should ask again and end at the counted amount. The race test's worker must cope with this.

Today BookCountedLevel works out the booked amount as the counted sum minus the level the user was shown, then adds it to whatever level is stored now. If a deposit landed in between, the stored level ends up as the count plus that deposit. The booking side is changing so that a stored level differing from the shown one fails with CashBookingFailure::LevelMoved and hands back the current level in newLevel. Otherwise it books count minus level and sets the level to the count.

That breaks the race test's worker. Its "count" role reads a level, then books against it while other workers keep moving the level, so LevelMoved becomes a normal outcome there rather than an error. Recording it as an error would make the test fail under the very contention it exercises. I retry the way the window does, asking again and counting against the level just returned, in a loop until the booking succeeds or fails for another reason. The result therefore loses its const. Any other failure still ends as an error string, as before.